When a chart's world file (.tfw) has a damaged numeric entry, for example a stray letter inside the digits, the loader reads only the leading digits. It then places the chart at the wrong position and gives no warning. A damaged entry should be treated like a missing one, so the file is refused instead of being loaded with wrong georeferencing.

Today Load_Map_Projection reads every entry through Numbers::Val on the text from StringOfDoc2. Val takes whatever number it finds at the front of the text. So "-9839x2.393" quietly becomes -9839, and the projection parameters, world scale, map edges and boundaries come out wrong with nothing said. The file_format line is read the same way, so junk there can read as a number. I want an entry that is not wholly a number to set Bailout, the same as a missing one. I don't want a message of its own.

I'll use a strict parser, Numbers::WholeNumber, which probably belongs in the Numbers file. It trims the text, matches an optional sign, digits with an optional point, or a point with digits, then an optional exponent. It rejects results that are not finite. Then I make one value lambda do the checking and hoist it above the format check so file_format uses it too. Blank text still reads as 0, which keeps the old meaning of a missing entry. I keep Val itself unchanged because other callers may depend on its loose behavior. Tests should cover each tag damaged at the front, in the middle and at the end. They should also check that padding, a trailing \r, exponents, "-98392.", "-.5" and a leading "+" are accepted, and that commas, a doubled sign, "1e999", "nan" and "inf" are refused.